When a company has been deleted on another computer, the notice says its data stays on this computer, but it does not say where that data is. The user has no idea which file holds the company. The notice should also name the full path of that company's data file, so the user can find it, back it up or move it.

Today sync_notices_text builds the deleted-on-another-computer notice from a fixed bilingual sentence passed through own_text. It promises the data is kept but gives no location. The notice is shown while that company is the open one, so its file is the one the Core opens: data_folder plus current_account plus ".tvr". That is the same path open_account_file builds. I can append one more own_text fragment, " Az adatai ebben a fájlban vannak: " or " Its data is in this file: ", followed by that path, to the same add call. That keeps it one notice and does not turn it into a separate one. Building the path from g_core at notice time relies on the open account being the deleted one. I note that in a comment.

A start-up test should seed a cloud accounts record that lists the company as deleted, along with local invoices for it. It should then check that the dialog contains both the Hungarian sentence and the exact file path. It should also check that the notice appears only once and that no zone or record is created.